The FPS overlay still draws through cairo and reports its box as a cairo rectangle, but the X11 saver no longer renders with cairo. The overlay should draw into the saver's plain pixel buffers, so the X11 build can drop cairo entirely.

Today the overlay's box() returns a cairo_rectangle_int_t as x, y, width and height. draw() takes a cairo image surface, rejects formats other than RGB24 and ARGB32, flushes the surface, and writes through the surface's data pointer and stride. It offsets the writes by originX and originY, then marks the surface dirty. The X11 platform is moving to a software platform that holds the frame as a packed uint32_t picture and sends changed boxes to the window. So the overlay should speak that platform's box type and take a raw buffer. I will include the software platform header instead of cairo.h.

In the new draw(), `part` gives where the buffer sits in the picture, and the row stride is simply x1 - x0. With the surface gone, the format check and flush/mark_dirty go too, and the caller must pass canvas-format pixels. box() now returns corners: it spans from max(0, height - h) to height, and it is empty when x1 <= x0 or y1 <= y0.

The lines() accessor goes away; I still need to check that nothing calls it. Tests should pin down two things. First, box() is anchored bottom-left and is empty for a zero width. Second, drawing into an offset part produces the same pixels as the matching region of a full-picture draw, clipped at the picture's edges.